The main window has a toolbar, the tabs and the two panels, but no menus. The user cannot reach Open, Quit, Copy, Delete, Move, the list commands, Options, Help or About from a menu bar. Nothing comes up over the browse list either. I want the menu bar back with its usual French captions and order: Fichier, Edition, Options, then A propos. I also want the pop-up menu over the browse list. Options should open a single non-blocking dialog. Switching tabs should reliably swap the panels, the toolbar buttons and the list frame's title.

Today MainWindow builds a toolbar, the TS1 tab bar, the rename and convert panels, and a status bar. The test fixture wires settings, scripted dialogs, codecs, a program folder and an exit hook into MainWindowServices. There are no menus at all, so every command that lived in a menu is unreachable. The window also has no way to reach the desktop, which the Help item needs to open the help file with the system's program.

I plan to build the bar from a table of name and caption pairs in a separate menus module. Each item, separators included, gets an object name and is registered in a lookup that MainWindow exposes as menuItem(name). Designer forms or ad-hoc addAction calls scattered through the constructor would work, but a table keeps the order and captions in one place, and tests can reach any item by its name without searching child widgets. Options is a bare action on the bar with no sub-menu. The pop-up ("flottant") is a QMenu owned by the window but never added to the bar.

The services need two more entries: a Desktop pointer, and a hasHelpHandler predicate. By default the predicate probably asks xdg-mime whether a program exists for the help file. In the test I don't want anything launched or probed, so the fixture gets a NullDesktop whose openUrl and startProgram just return true, and a hasHelpHandler that always says no. The help command itself gets its own test with a recording desktop.

The menu test should pin the exact structure: the number of top-level entries, that menuItem returns the same action the bar holds at each position, and every sub-item's object name and caption, with separators written as "-". The describe helper also appends " (touche)" when an action has a shortcut. None of the expected entries carry that marker, so the test asserts that no sub-item of the bar's menus or of the pop-up has a shortcut. For Options, top[i]->menu() is null, so the helper must compare against an empty list rather than dereference it. The test also checks that the text is "Options". The pop-up gets the same check: its object name, its "Flottant" title, and its ten entries including three separators.

Beyond structure, I want a few behaviours pinned. After Form_Load, with nothing selected, triggering the pop-up's "copier" must show exactly one message, "Selectionner un fichier!". Triggering "opt" must leave a visible, non-modal OptionsDialog. Triggering it again must return the same dialog, not a second one, which is why MainWindow holds it in a QPointer. The about box follows the same pattern.

Tab switching gets its own test. Setting TS1 to index 1 must hide the rename panel and show the convert panel. It must also disable the "renommer" toolbar action, enable "conversion", and retitle Frame2 to "Liste des fichiers à convertir". Going back to index 0 reverses all of that, and the title becomes "Liste des fichiers à renomer", spelled exactly as the window sets it. Because the test drives the QTabBar directly, it catches any handler that only reacts to toolbar clicks.